When a process wait on the user-interface thread runs events, queued calls and timers can fire while that thread still holds something, such as a read transaction, that they would write into. The thread should be able to declare what it holds so that it is let go during the wait and taken back afterward. Separately, a cancel that comes in together with a program's end should still report Cancelled.

Today the wait helper spins a QEventLoop until `done`, a cancel or the deadline, and nothing it runs knows what the waiting thread is holding. A merge that has a read transaction open and then starts a program therefore lets timers and queued calls run against that open transaction. I want callers to register a pause/resume pair as an object on the stack. The constructor records it only on the event thread, since only there do waits run events, and the destructor drops it. When a wait reaches the point where it will run events, it takes a copy of the list, pauses from the innermost entry outward, and resumes from the outermost inward once the wait ends. Copying the list means that a registration added or dropped during the wait does not unbalance the pause and resume calls.

A cancel can arrive in the same pass as the program reporting it has started. The user asked to stop, so cancelled has to be checked before done.

The test nests two registrations. A zero-delay timer logs and cancels, and the log should read pause inner, pause outer, event, resume outer, resume inner. The result should be Cancelled. After the registrations leave scope, running again should log only the event.